File dialogs that ask for no particular folder open wherever Qt picks. This means users have to navigate again every time. The dialogs should instead open where a dialog of the same purpose last had a file chosen in this run. Failing that, they should open in the folder being browsed. A folder that has since disappeared should be skipped.

Today dialogProvider() hands back the installed provider, or the real Qt dialogs when none is installed. A FileDialogRequest with an empty initialDir and no absolute fileName reaches Qt as it is, so nothing carries over between uses. I want one layer in front of whichever provider is installed, returned from dialogProvider(). It fills in a start folder only when the caller gave none, and it remembers the folder of each accepted absolute file path. I am not touching each call site, and I am not putting this into QtDialogs. Putting it in the wrapper means ScriptedDialogs sees the filled-in request, which lets tests check it. The color and folder dialogs just pass through.

A dialog's kind is open-or-save plus its title. The start folder is the kind's last folder, then the browsed folder, each kept only if it is still a directory; if neither is, the folder stays empty. A cancel records nothing. The header needs setBrowsedFolder, which the browse area probably has to call, and forgetFileDialogFolders so tests can reset state. Tests should pin down the fallback order, keying on both save and title, skipping of removed folders, and that a given folder or named file is left alone.